On Windows the single-instance lock file, and the channel name built from its folder, end up directly in the user's profile folder. Qt has no runtime folder there and falls back to the profile. That litters the profile and puts the lock in a place the program does not own. The lock should live in the program's own local data folder instead.

Right now main takes the lock folder straight from QStandardPaths::writableLocation with RuntimeLocation. That folder is used to build the path of ampelon.lock and is also passed to InstanceChannel::ServerName. On Linux this gives the per-user runtime directory, which is the right place. On Windows Qt has no real runtime directory and returns the profile folder itself. So the lock file lands loose in the user's home.

The program already has a per-user local data folder, "Trevanix Ampelon", which JournalFolder returns as a native-path std::string. I want a small helper that, on _WIN32 only, turns that path back into a QString and uses it when QDir().mkpath can create it or it already exists. If mkpath fails, say because of permissions, the helper falls back to the runtime location so the single-instance check keeps working. Other platforms keep today's behaviour. JournalFolder uses native separators while the lock path appends a forward slash; QLockFile probably copes with the mix, but I should check it. The server name is derived from the folder too, so all copies must resolve the same folder. Both the lock path and the server name take the folder from the one call to the helper, so they do. A test should confirm that two copies started on Windows still find each other and that the lock appears under the data folder.